The I/O error source and its tests don't match the project's usual formatting. Switch cases and one-line function bodies sit on a single line. The test table packs several rows per line with hand-aligned spacing, and one trailing comment is padded by hand. Reformat so it reads consistently and stops causing formatter churn, with no change in behaviour.

Right now messageFor and codeFromErrno put each case label and its return on one line, except the commented ENOENT case. error and fromErrno are written as single-line bodies. In the test, the message table puts three code/message pairs per line with manual column padding, and the ENOENT table aligns its "a file where a directory should be" comment with extra spaces. Any formatter pass over these files will rewrite them, which makes diffs noisy. I want each case body and return on its own indented line, function bodies broken out of one-liners, one table row per line, and single-space comment spacing. I could keep the compact style by suppressing the formatter locally, but that spreads special cases around. Conforming is simpler.

This is purely a layout change. Every code, errno mapping, message string and default ("I/O error " plus the number, and 31 for unmapped errno) stays exactly as it is. The tests still cover the same rows, including 6, 112, 1117, 0 and -1 falling through to the generic message, and the nodir/plain cases mapping to 3. Success means the existing tests pass unchanged and the formatter reports nothing further.